The input check hands back an object already wrapped for ITK's reader, so the checking code depends on the reader adapter and also has to export a helper that decides which component types are read as real numbers. The check should return plainly what it found: the image IO that read the file, with its header information, and the pixels in the system's byte order. Preparing them for the reader belongs to the thresholding step. The sample-range scan is also more complicated than it needs to be, and its messages must keep printing integer samples in full.

Today ReadCheckedInput ends by creating a PixelBufferImageIO, handing it the IO and the pixel buffer through Hold, and returning it in CheckedInput.image. That ties the input-check header to PixelBufferImageIO. It also means HasRealSamples lives here and is exported, although only the thresholding code needs to know that FLOAT and DOUBLE are read as double. I want CheckedInput to carry the io (an itk::ImageIOBase::Pointer), the pixels vector and the files list. The header then includes only itkImageIOBase.h, and ReadCheckedInput can build the result directly from io and the moved pixels.

ThresholdSlice then takes the CheckedInput by non-const reference. It creates the PixelBufferImageIO itself and moves the pixels into it, then branches on the component type, with the float and double test written inline instead of calling HasRealSamples. The header comment should say that it takes the input's pixels, because the caller's vector is left moved-from. Two callers need attention. The timing tool's CheckedInput can no longer be const. ReadBinarySlice passes input to ThresholdSlice and std::move(input.files) in the same braced initialiser. Braced-init elements are evaluated left to right, and ThresholdSlice only moves pixels, so files stays intact. The pipeline source also needs to include PixelBufferImageIO.h now that it builds the adapter. As a side effect, the wrapping step moves into the timed threshold stage.

The range scan is a separate cleanup. FindUnreadableSamples keeps lowest and highest in T, guards NaN with an if constexpr on floating types, and needs a Printable helper so that narrow integer types like int8 don't print as characters. I can hold lowest and highest as long double from the start. Then the integer comparison against the limit needs no separate casts, and the character problem goes away. NaN can be detected with sample != sample for every T; for integers it is always false. The catch is that a long double streams in scientific notation at the default precision, which would mangle large 64-bit values. So I set the precision to 20 for integral T, enough digits for any 64-bit integer, and to 6 for real T, which is the default anyway. Whether every 64-bit value survives the conversion exactly depends on long double having a wide enough mantissa on the target, so that is worth checking.

With the range text shared, the message can open the same way for both kinds: "its samples range from … to …", or "its samples are all NaN" when nothing was a number. Then the kinds diverge. Real samples return empty when there is no NaN and both ends are finite; otherwise they append " and include NaN" only when there were both numbers and NaN, then the line about only finite samples being thresholdable. Integers return empty when the range fits the limit; otherwise they get the 64-bit suffix and, where components are multiplied, the note about combining them. The text is now built before the early return, which is a small waste I accept for the simpler shape.

Edge cases to keep in mind. An empty buffer leaves anyNumber false, so an integer image stays at the range 0 to 0 and passes. Infinities convert to long double unchanged, so the isfinite test still catches them. The multiplied case still uses the int32 limit, with -limit - 1 as the lower bound.

Tests should pin down the following. An out-of-range unsigned 64-bit sample is printed as its full decimal digits, not in exponent form, so the message's exact text can be checked against the value written. Signed 8-bit samples print as numbers. A float image with some NaN reports the range plus " and include NaN". An all-NaN image reports "all NaN". A two-component image beyond 32 bits gets the combined-components suffix. Float and double inputs still go through the double threshold path after the restructuring, and integer inputs still reach their own types.